The notification pop-up's "Dismiss" and "Dismiss All" buttons are always in English, even when the app runs in German. The buttons should show translated labels in the user's language. Because the buttons have a fixed width, the translated labels must still fit without being clipped, in both English and German.

NotifyWindow::build creates its two buttons with literal English strings, so no translation is applied to them. A comment there says the buttons are 67 pixels wide at 96 dpi and that a small label font keeps "Dismiss All" whole. Wrapping the labels in tr() makes them translatable, but German words are usually longer, so the fixed width becomes a real risk. I don't want to widen the window or change the layout. I'll keep the width and check that the German text fits; if it doesn't, the German wording needs to change, not the geometry. The same pass makes the texts in StatusModel, UpgradePrompt and the interval entries translatable too.

The notify test should be data-driven over QLocale::c() and German. For each row it loads the translations and uses a scope guard to unload them, so later tests stay English. It builds a window from a queue, then gives the queue a message and goes through every QPushButton. It checks that in German no label still starts with "Dismiss", which shows the translation was actually applied. It also checks that the font metrics' horizontal advance plus a small margin is no more than the button width, and reports the text when that fails.